Reading effect frames one after another, each frame's picture gets a fresh multi-megabyte allocation that the system maps and clears, and large frames get a fresh inflate buffer too. Readers that place frames and discard them should reuse per-thread memory instead, making frame-by-frame reading cheaper.

Today LoadEffectFrame calls DecodeEffectPng, which always builds a new QImage of the frame's size. ReadEffectPngRows keeps a thread_local inflate buffer of kKeptBufferBytes, but a frame whose raw data exceeds that gets its own new[] buffer for every read when it is inflated whole. For a 1920 × 1080 RGBA frame that means about 8 MB allocated and freed per frame, twice over. I'll let callers pass an optional std::vector<QRgb>* that the picture's pixels are written into, with the QImage wrapping its data. That makes the picture valid only until the memory is reused, which I must state in both headers. PlacementOf gets a thread_local vector, since it drops the picture once placed.

For the inflate buffer, I'll make the kept buffer a vector that grows to rawBytes and stays that size. I won't keep a separate own buffer. The LargeFrames comments need updating to match. Callers that keep frames keep the default nullptr. A test should check that consecutive decodes into one vector give correct pixels and offsets.